In the permissions table, some screen readers announce each owner, group and access popup only by its current value, for example "staff". They never say what the popup is for. The accessible names we set on these popups are ignored by those readers. Each popup should be announced with its purpose, such as "Group's access in …", so that blind users can tell the rows and columns apart.

Right now setAreaName gives each of the three name_ and priv_ combo boxes an accessible name built from Owner, Group or Everyone plus an optional " in %1" area suffix. It also sets tooltips. Some screen readers skip the accessible name of a popup and build the announcement from the value plus the text of a QLabel whose buddy is that popup. Inside a table nothing points at these combos, so the purpose is lost. My fix is to give every combo a hidden QLabel, parented to the combo's parent widget, whose buddy is the combo and whose text mirrors box->accessibleName(). Setting only the accessible description, or moving the purpose into the tooltip, would not reach readers that look at the buddy label.

setAreaName can run many times as the area changes, so the helper must not pile up labels. It first searches the parent's direct QLabel children for one whose buddy is this box and reuses it. If none exists it creates one. The helper's declaration also goes into the private section of the header. A test should call setAreaName twice with different areas. Then it should check that each combo has exactly one buddy label, that the label is hidden, and that its text equals the combo's current accessible name.